The find-images log today misrepresents what the child did. Every choose, wrong and correct row carries the name of the picture asked for, so a wrong press on another picture gives no hint of which one it was. A press during the pause after the right answer is also logged as a choice. Rows should name the picture actually pressed, with an empty name for a press on the background, and presses during that pause should choose nothing. Anyone reading the log should be able to see exactly which picture each press chose.

Today `mouseDown` notes `LogEvent::Choose` for any press on a picture, even once `answered_` is set. It then notes Correct or Wrong only while not answered. Judging by the test's old expectations, the detail on these rows is the picture asked for. So pressing dog while cat is asked logs "choose cat" and "wrong cat", and the press in the pause adds a trailing "choose cat". To name the pressed picture I need each choice's name to stay in step with `choices_`. I will keep a `choiceNames_` vector beside `choiceSpeech_`: clear it in `startTask`, push to it in `takeNextExercise`, and swap it in `shuffleChoices` so the shuffle cannot pull names and pictures apart. In `mouseDown` I find the pressed picture only while unanswered and give its name to both the choose and the correct/wrong rows. A background press becomes a wrong row with an empty name and no choose row.

I am also moving the clamping of `picturesPerTask_` ahead of `startList`, so the number of choices can be handed in as a setting. That probably writes a settings row at the start of the log, so the test should skip rows whose event is "settings". The test should fix the whole sequence: "wrong " for the background press, "choose dog" then "wrong dog", "choose cat" then "correct cat", and nothing after that.